The main window's shared state struct holds everything at once: the program folder and configuration lines, plus all the view state of the clip being shown. That view state covers the current image, frame rate, display size percentage, fit flag, loupe position and spinner-held flag. Every dialog that needs one view field, such as the clip-size dialog, has to be handed the whole session state. The program's start-up data should be kept apart from the view state. Dialogs like the clip-size one should depend only on the view part, with no behaviour change for the user.

Today TtailleImaBox receives its state through Liens::etat, an EtatSession pointer. It reads and writes taillePc, appliquerTaille and boutonPcEnfonce through it. FormShow clears boutonPcEnfonce and puts the current percentage in the title. The spinner's press and release handlers set and clear the flag, and Timer1Timer speeds up the step while it stays set. reject() resets the spinner to taillePc when appliquerTaille is set. OKBtnClick reads the state before calling MaJ. None of this touches dossierProgramme or config. The dialog still drags in the whole session struct, and with it all the view fields that EtatSession carries today.

I am splitting EtatSession so that it holds only the start-up folder and the ten configuration lines. The view fields move into a separate EtatVue that the main window owns alongside it, as f.vue. I considered keeping one struct and passing sub-references. The dialog's Liens already lists exactly which fields it uses, though, and those are all view fields. So a distinct type is the clearer boundary, and the header can forward-declare EtatVue instead of EtatSession.

In the dialog I rename the member to vue, switch the include to EtatVue.h, and keep every null check as it is. A dialog opened without links must still do nothing, and an early return in FormShow must still leave the title alone. Other callers change with it. ControleurClip::ouvrirClip keeps e for nothing view-related and uses a new v for effacerSansConfirmer, noImage, tailleClipTexte, fourccClip, frequence, the loupe coordinates, taillePc, appliquerTaille, adapte and echelleImpressionARevoir. Whoever builds the dialog's Liens now has to fill in vue rather than etat. I still need to look at every other place that reads these fields through etat. While I am in the constructor, I rewrap the lblPerte label line.

The existing TailleClip tests should pass once they read f->vue instead of f->etat. They check that the clip opens at 100 % when it fits, that Adapter gives 200 % with rapportAff 2.0, and that a held spinner's steps run 1, 6, 11, 16, 20, 20 and then back to 1 on release. They also check that boutonPcEnfonce is true while the button is pressed and false afterwards. These pin down that the move changes no behaviour.